The status line's hint text keeps a fixed size and letter spacing while the rest of the editor layout scales with its width. Its text size and letter spacing should follow the layout scale, at 14 and 0.2 design units, so that the status line matches the rest of the resized panel.

The layout code already derives widget rectangles from the scale c through scaleDesignRect and widgetRect. It has nothing that gives the hint text's styling for a given scale, so whoever draws the status line has no scaled value to use. I want a small pure function that takes c and returns both values. Keeping it beside widgetRect lets the same tests cover it without a drawing context. Each value is computed in double and only then narrowed to float, which makes the result deterministic. 14.0 times double(c) is exact for a scale like 1.75, but 0.2 is not representable, so the product's rounding depends on precision. That precision should be stated in the header comment, not left to whatever the compiler does.

The rounding test already uses width 1400, which gives a scale of 1.75. There I check that the text size equals 24.5 with a float comparison. I check that the letter spacing is exactly equal to float(double(1.75f) * 0.2). That pins the double-then-narrow order, since a single-precision product could differ in the last bit. The renderer that draws the status line probably still needs to switch to these values.